Restoring a session from the recovery file currently brings back windows whose tabs have no data. The series' files are never read, so the charts come back empty. A restored session should load its data the same way opening a saved session does, with relative paths resolved against the folder they were saved from.

Today openSessionWindows opens the document's frames next to the existing ones, restoring each tab's title, zoom, axis, overlays, measurements and lines, and each frame's geometry and selected tab. It deliberately reads no files, so each tab opens without its series. captureOpenWindows stores series paths relative to a session folder, but the opening side is never told that folder, so those relative paths can't be resolved. I'll add a sessionFolder parameter. I'll also route the opening through the session controller's document-opening path, so the files are read on workers and the frames open once the reading finishes. That is better than adding a second, synchronous reader here, which would block the UI thread and duplicate the loading logic. The comments on both functions will point to their shared definitions instead of repeating them.

This makes opening asynchronous, so callers can no longer count frames immediately afterwards. The crash-recovery tests and the kill test need to pass the storage folder and wait for the frame count to match. At start-up, the empty first frame should step aside through replaceWhenOpened. The tests should pin down the final frame count and the restored chart titles.